The window-fit test's `Till` harness builds the main window and the sale screen, and both take the signed-in session from the process-wide application context. The tests have to reset that shared singleton before and after every case so that no state leaks from one case to the next. The main window and sale screen should now be given the session they share explicitly. The fit tests should build them that way and stop touching any global state apart from screen metrics and the settings file.

Today the `Till` fixture default-constructs `TMdiForm` and calls `createSaleScreen()` with no arguments. Both objects reach `AppContext::instance()` for the session and for the registered sale screen. That is why `WindowFit::SetUp` and `TearDown` each call `AppContext::instance().reset()` next to removing the settings file and resetting `ScreenMetrics`. Once the main window and sale screen take a `Session&` and the singleton goes away, those reset calls and the include of `shell/logic/AppContext.h` have nothing to refer to.

I'll make `Till` own a `Session` member, pass it to `TMdiForm(session)` and `createSaleScreen(session)`, and leave the other setup steps as they are. Declaration order matters here. The session has to be declared before `mainWindow` and `saleScreen` so that it is constructed before them and destroyed after them, because they hold references to it. I'll put it right after `shop` and ahead of the two unique_ptrs. I considered a fixture-level session in `WindowFit`. I rejected it because each `Till` is a whole program start, and its session belongs with the windows it feeds, just as `runProgram` keeps one session alongside its main window.

With that in place, `SetUp` only deletes the settings file and `TearDown` only resets screen metrics. The test itself should still check that every figure and caption shows whole at each screen size. Since each `Till` now carries its own fresh session, no cross-test reset is needed. I should also check the other windows this file opens through `Till` to see whether any of them still expects a session from elsewhere.